A dry run of a serial port should leave the system exactly as it found it. Today, checking a port whose lock file names a process that has ended can remove that stale lock file. Instead, the dry run should leave the file in place and tell the user that a real transfer would remove it.

Today the dry run opens the serial port with the line settings, locks it and closes it again, which mirrors what a transfer would do. Opening the port is what clears a stale lock file left by an ended process. The flash command is about to put its control into a look-only mode and ask it afterwards for a note about any stale lock it saw. That note has to reach the user, so the reporter interface's dryRunResult gets a fourth argument. The note may be empty.

In the plain-lines reporter the note belongs with the port's ready line. A note only means something once the port has been judged ready, so I print it after the ready line, on standard output, and only when it is not empty. When there is a problem, that path returns early as before. Every other reporter implementing the interface needs the same signature and also has to do something sensible with the note; those still need a look. A test should check two cases: a ready port with a note prints both lines in order, and an empty note adds nothing.